The write-counting Defaults test double is defined privately inside one test file. Other tests that need to check how often a component writes to its settings store cannot use it without copying it. It should live in shared test support so any test can reuse it.

Right now this test file declares a `CountingDefaults` class in its anonymous namespace. It wraps a `MemoryDefaults`, forwards `get` unchanged, and bumps a public `writes` counter on every `set` and `remove` before forwarding. Because it sits in an anonymous namespace, no other test file can reach it. Any test that wants to assert write counts would need its own copy, and the copies would drift apart. I'm moving it into a shared support header, `support/CountingDefaults.h`, under a `testing` namespace inside `tervane`. I'll include that here and add a using-declaration so existing uses of `CountingDefaults` in this file compile unchanged.

The class's behaviour should be exactly the same as today: `get` is not counted, and both `set` and `remove` are counted. The `inner` and `writes` members stay public so assertions keep working. The new header has to pull in the `Defaults` and `MemoryDefaults` declarations itself rather than relying on whatever this file happens to include first. The test build probably needs the support directory on its include path, which I still need to check. The existing write-count assertions in this file should keep passing untouched, and they pin down the behaviour.